The source no longer matches the project's formatting style. Enumerators are packed several to a line with trailing comments, one-line function bodies, long lines and out-of-order includes all appear. Reformat the code so the formatter leaves it unchanged and future changes show only real edits.

Today the Option enum packs related enumerators onto one line: the two game types, then the three batting levels, the three bowling levels and the three CPU levels. A trailing comment on each line names the group. The formatter wants one enumerator per line, and this is a formatting-only pass over the project, so I split them out. I keep each group comment attached to the last enumerator of its group, for example after Option2 and after OptionBATh, so the labels survive. The order and names of the enumerators must not change. The tests and the frame table depend on that order, and so do the focus-order expectations.

The other files need the same treatment: sorted includes, wrapped long EXPECT lines, expanded anonymous structs and brace-bodied one-liners. Nothing behavioural changes, so the existing tests are the check. They should build and pass unchanged, and running the formatter again should produce no further edits.